The START run talks to its front ends in the window's own terms. It asks for Combo1's text and Drive1's mount root, clears and fills three time boxes by number, reads them back, and toggles the START button. The console front end has to act as a window with fake boxes and a fake clipboard just to get its results. The run should tell any front end what happens instead: that it began, how the result stands, and that it ended. It should ask only for the size and the drive chosen, so the window and the command line can each show results their own way.

Today RunView carries window calls: sizeText plus an optional sizeLines, selectedMountRoot, clearResults, setTimeText and timeText on boxes 1 to 3, setStartEnabled, and pause. BusyWhileRunning disables START on entry and enables it on exit. ConsoleRun keeps its own times_ array and a line_ buffer, and implements ClipboardService, only to catch what the window would have shown. I am replacing this with an event-style view. sizeAsked returns the lines already read, or the raw text. driveChosen gives the chosen drive's root. runStarted, resultChanged(result, finished phase) and runEnded(result) report progress. waitBetweenSteps is the pause. BusyWhileRunning calls runStarted, and runEnded with result_ unless the program is ending.

In the test fake, the time boxes still matter to existing assertions. So the fake keeps its boxes array and fills entries 1 to 3 from the result through a shared helper, timeTexts in measure/resulttext.h. That way the text rules live in one place and the window presumably uses the same helper. setStartEnabled stays as a plain method on the fake, and runStarted and runEnded drive it, so startHistory still records false then true. The fake's drive read still counts driveReads, and it answers sizeAsked with no lines and its size text. The clipboard is now passed to RunServices by pointer, probably because the console no longer supplies one. The harness has to pass &this->clipboard, and the run code that uses it will need a look for the missing case.

Edge cases: resultChanged with Phase::None means the result was emptied, so the boxes must go blank. runEnded is not sent while the program is ending. Tests should check that the boxes match timeTexts after each phase and at the end, that START history stays false then true, and that waits still count through waitBetweenSteps.